The harness and plug-in sources use mixed brace and indentation styles. Some open braces sit on the same line, access specifiers are indented one space, and closing-namespace comments use two spaces. I want the TestStream header and its siblings to follow one consistent house format, so reviews stop churning on whitespace.

Today TestStream's header opens the harness namespace and the class with the brace on the same line. It indents public and private by one space and ends with a two-space gap before the namespace comment. The other harness headers, such as HostApplication and ParameterChanges, and the plug-in sources share this style but are being moved to a different one. In that style, braces for namespaces, classes, enums, structs, functions and extern "C" blocks go on their own line. Access specifiers sit flush with the class keyword, and trailing comments get a single space. I am probably driving this from a shared formatter configuration, not by hand, so I'm applying the same rules to every file in one pass.

For this header the change is purely lexical. Nothing about TestStream's members, kNever, mBytes or mRefCount changes, and the fault-injection behaviour described in the comments stays as it is. The formatter also regroups includes and splits long initialiser lists elsewhere, for example the class-id byte table. I have to check that no value or order shifts there, since hosts rely on those exact bytes. No new test is needed beyond confirming the build and the existing harness tests still pass unchanged.